When a level is large and has long, thin objects crossing it, such as fences linking a post to posts far across the map, building the quad tree files every such object in every leaf it crosses. That can take hundreds of entries per object, so memory and build time grow with object length rather than object count. The tree should stay roughly proportional to the number of objects. Every query form must still return each object its area touches, once, in the promised order.

Today buildTree hands each object to every child its rectangle touches, all the way down, so a single long rotated rectangle across a 100,000-wide level ends up in a huge number of leaves. My plan is to let a split node hold large objects itself. These are objects more than KEEP_SPAN children wide or high. The node keeps them in myKept, with their list places in myKeptOrders, instead of pushing them down. Queries then test each kept object's real shape against the query box, using a near test on the corners within a margin, and not just its bounding box.

I don't want this to change normal trees, so it only switches on when a cheap bound on the full filing passes a budget. That budget is FILING_BUDGET_PER_OBJECT times the count plus FILING_BUDGET_BASE. The bound uses each object's clipped box divided by the smallest leaf size. Boxes that aren't finite, or that fall outside the root, count as a single entry. Leaves must clear their kept lists on rebuild.

The index has to lay out kept objects ahead of a node's children, track where the kept run ends for each node, and record the shape of each kept object. The corner-to-box helper therefore moves out to be shared. A shape whose box isn't finite is answered wherever the query reaches it.

The test should build the fence-hub scene, cap the total entries at a small multiple of the object count, and check that every query form still returns exactly the touched objects, once each, in order.